The app has two separate Sex enums, one for favourites and one in the advice code. The 精选 page passes the child's sex as a bool, so every boundary converts between bool, advice::Sex and the favourites' Sex by hand. I want one Sex type used throughout, so these conversions stop and cannot drift apart.

Today BestPage takes the poetry run's sex and the shown sex as plain bools. StartPoetryRun(bool female) stores poetryFemale_, and Collect turns it back into a sex with SexOf(poetryFemale_) before AddRuns. MainWindow converts between advice::Sex and the favourites' Sex inside the kept-test lambda, the adviser, and the Keepable it builds for 精选. The cause is that the favourites code and the advice code each declare their own enum. Once both use one shared Sex, which I believe lives in chars/sex.h along with SexKey and SexFromKey, BestPage should take Sex directly instead of keeping a bool and wrapping it again.

So StartPoetryRun and ShowSex take Sex, and the member becomes poetrySex_, defaulting to Sex::kMale. That matches the old false default. ShowSex keeps the same combo mapping: index 2 for female, 1 otherwise. MainWindow converts the checkbox once with SexOf at each call site. The lambdas drop their ternaries, and the JSON export uses SexKey. The tests should call StartPoetryRun(Sex::kMale) and compare advice.sex against tavrin::Sex. They should also still pin down that a male poetry run files its names under male even when the session is female.